Today the sender-name lookup returns an empty string in two situations: when the slot does not open, and when a sender is present but its name is empty. Callers need a way to tell these two situations apart. The existing empty-string behaviour must keep working for current callers.

Right now readSenderName gives back an empty std::string in three cases. The slot can fail validSlot, the shared memory for makeConnectionName(slot) can fail to open at IOBridge<float>::kBlockSize, or the name bytes between kSenderName and kSenderNameEnd can start with a terminator. A caller cannot distinguish "no sender here" from "a sender with a blank name". I could change readSenderName itself to return an optional. That would break every caller of the list display, which probably relies on the plain string. So I am adding findSenderName, which returns std::optional<std::string> and gives nullopt for the two failure paths. readSenderName becomes a thin wrapper that calls value_or on an empty string, so its current behaviour stays as it is.

The header needs <optional> and a declaration whose comment spells out the difference. The name read still stops at the first '\0' and is bounded by kSenderNameEnd. The field is 32 bytes, so a name that fills it has no terminator, and the bound handles that. I will note this in a comment. Tests should cover these cases:
- An invalid slot and an unopened slot each give nullopt.
- An opened slot with an empty name gives an optional holding an empty string.
- A name that fills all 32 bytes comes back whole.
- readSenderName still returns an empty string in both failure cases.